The main window file and the GUI search view each convert between GBK text and Qt strings their own way. The main window has private helpers, and the search view spells the conversion out inline. I want one shared set of conversions used by both, so they cannot drift apart and each file carries less boilerplate.

Right now this file keeps FromGbk and ToGbk in its anonymous namespace. They wrap GbkToUtf8 and Utf8ToGbk from text/codepage.h, passing a std::string_view over the QByteArray's data and size. GuiSearchView::ReadKeyword does the same conversion by hand: it collects toUtf8() bytes on the GUI thread and then calls Utf8ToGbk. SetCellText calls QString::fromStdString(GbkToUtf8(...)) directly. I'll move FromGbk and ToGbk into an app-level header, app/gbkstring.h, and include it from both files. This file then drops its local copies and its include of text/codepage.h. The helpers fit in app rather than text because they depend on QString, and text stays free of Qt.

The behaviour has to stay byte-for-byte the same. Calls here keep their names, so their bodies don't change. In ReadKeyword, only the QString should be read on the GUI thread; the conversion runs afterwards on the caller's thread. SetCellText already converts on the run's thread. Other users of text/codepage.h in this file, if any, probably still need checking before the include goes. A test should round-trip mixed ASCII and GBK text through both helpers.